ASCII case-insensitive name comparison is written out separately in several places. This file has its own `lower` helper and an inline equality check in `case_twin_among`, and the user-matching, lock-path pairing, Samba config and findings code each carry their own copy. One shared, consistent behaviour is wanted, so these matches can't drift apart and a fix lands everywhere at once.

Today this file defines a file-local `lower` that maps only 'A'–'Z' to lower case. `case_twin_among` compares each candidate name to `name` with a lambda that checks the sizes are equal and then runs `std::equal` using `lower` on both sides. The other files repeat that lowering under the names `same_name` and `same_ignoring_case`, plus a `lowered` string helper and an inline lambda in the lock-file case check. Keeping one more local copy would be the easy path, but every copy is a place where the behaviour can differ, for example by using `std::tolower` and so depending on the locale. I'd rather move all of them into one text header, `ascii_case.h`, that offers a comparison, a single-character lower and a lowered string.

In `case_twin_among` the `same` lambda then calls `same_ignoring_ascii_case(other, name)`, and the rest of the loop stays as it is. The shared function has to keep the size check and leave bytes outside 'A'–'Z' untouched, so names with UTF-8 bytes compare exactly as before. Tests on the shared header should pin down a length mismatch, mixed case, non-ASCII bytes and empty strings. `case_twin_among` should still return "" when several names match.